Opening a trial window reads the whole sentence log and keeps a full copy of it in memory. Pressing 提出 then reads the same log again. On a long log that means holding all of it and reading it twice per trial. A trial should read the log once and keep only what can count. The verdict and preview must stay exactly as they are now, even if the log changes or the clock moves.

Today `TJudge::Init` reads the log with `SentenceLog(...).Read` into `log_`, along with `logRead_` and `logError_`, and `ShowPreview` hands all three to `PreviewTrial`. `btSubmitClick` then calls `TState::Init`, which builds its own `SentenceLog::Contents` and reads the file again before `ComposeVerdict`. I considered passing the stored Contents to the verdict, but the window would still hold the whole file. I also considered re-reading only at submit, but that keeps the double read. Instead I keep a pared pass, `TrialLog`. It holds only the records whose day could weigh on a trial from the read time onward, plus the damage tally, read status, error and file stamp. The window stores it and passes its address to `TState::Init`.

The pass drops records only below a first day, so a later clock is fine. A clock set back to an earlier day can miss records, so `ShowPreview` re-reads when `Covers(now)` fails. `TState` uses the handed pass only if it covers `now` and `StillMatches` the file's stamp. Otherwise it reads afresh; an unknown stamp from a file changed mid-read always forces that. `TellUnreadLog` now takes the damage directly. Tests should pin four things: the preview and verdict counts match the old path, a clock set back forces a new read, an edited log is read again at submit, and the damaged-line report stays the same.